Text boxes that do not stretch just run past their edges when their text is too long, so prints look broken. A box that keeps its size should shrink its font until the text fits, wrapping at words where asked. Below a legible floor, the text should print at that smallest size instead.

Right now breakLines takes a bool. With wrap on, it lays out each paragraph wider than the box with WrapAtWordBoundaryOrAnywhere. Hard breaks always break, and nothing ever changes the font size. A fixed-size box therefore overflows. There is also no way to wrap at words only, which I need while shrinking: breaking a word mid-way would "fit" at a size that still looks wrong. So I am replacing the bool with a three-way Wrap enum: None, Words, and WordsThenAnywhere. Every caller of breakLines has to move to it, and that still needs a look.

fitText first breaks the text at the given font and returns if it fits. Fitting means every line is within the inner width and textHeight, which is the lines times line spacing plus the padding, is within the height, both with a small slack. Otherwise it binary-searches sizes in tenths of a point, from the minimum up to one tenth below the current size. This works because a smaller font gives fewer and narrower lines. If nothing fits, it sets the minimum size and, unless wrapping is off, breaks at words and a too-wide word anywhere, so the text may run below the box. Empty text returns at once. Tests should pin down three cases: text that already fits keeps its size, text that does not fit shrinks to the largest fitting tenth, and the floor falls back to breaking anywhere.